The period-end dialog test for exchange gains and losses writes its rates straight into the exchange-rate table as raw scaled integers, such as 700000000 for 7.00. That literal only has that meaning on a backend that stores rates in that scaled form. On a backend that keeps the decimal value itself, the test's rates would be wrong. The rates should be written as real values (7, 6.9) that every supported database reads correctly, so the test checks the dialog and not one storage layout.

Today the test seeds AAAAAGW.Rate with 700000000 for both periods, then updates period 2 to 690000000. It relies on the rate column holding the decimal times 10^8. That matches one storage convention, but a PostgreSQL-style backend that stores the amount itself would see 700 million as the rate. The fixture comment elsewhere says as much about money, where SQLite keeps units of 0.0001 and PostgreSQL keeps the amount. The sibling exchange-gain fixture and the dollar-account helper carry the same kind of literal, and they are moving to an `exactLiteral(value, scale)` helper from SetFileWrite.h. That helper probably renders a decimal string as the right SQL literal for the active backend and column scale. I'll use it here with scale 8: "7" for both inserts and "6.9" for the update. I won't hand-write two variants or bind parameters, because the test feeds SQL through `OnFile` scripts, and a literal keeps that path.

The edge case that matters is the "no change" branch. Both periods must read as exactly equal, so the two inserts must produce identical stored values. Using the same call for each guarantees that. After the update, 6.9 against 7 must compare as different. The expected message texts and the later bank line of 7000 stay as they are. The test should still pin the three refusals in order, then success once the rates differ. Whether this file already includes SetFileWrite.h still needs a look.